The multi-monitor test carries its own private helpers: reading the monitor list with the primary first, parsing the expected layout from KIVO_TEST_MONITORS, the topmost window that shows a known desktop on one monitor, the measure of how much of a capture matches that desktop, and the check that the renderer is on top across a monitor. A new test of monitors that come and go under RandR needs the same tools and cannot reach them. They should live in the shared test support so both tests use one copy, and the existing test should behave as it does today.

Right now the monitors test file defines everything it needs for itself. RectText prints a rectangle as "(l,t)-(r,b)". A Monitor struct and an EnumDisplayMonitors callback build the list, which is then stable-sorted so the primary comes first. ExpectedLayout parses KIVO_TEST_MONITORS as "l,t,r,b;..." with sscanf. DesktopWindow is a topmost, non-activating popup that paints a buffer of test::KnownDesktopPixel for its scheme. DesktopShare counts the pixels of a capture that equal that desktop. Covered checks that RendererAt returns true at the centre and the four corners of a monitor, then requires DesktopShare to reach kOwnDesktopShare.

The renderer is gaining a once-a-second desk watch, because under Wine with RandR monitors can change without a WM_DISPLAYCHANGE. It is also gaining a night backdrop for monitors too large for a show. Testing that needs a second test, probably driven by scripts/randr-env.sh, and that test needs the same monitor list, expected layout, desktop windows and coverage check. Copying them would leave two versions to drift apart, so I am moving them into the shared test support header and library under the test namespace.

The shapes barely change. Monitor becomes test::MonitorRect, so the name does not clash with anything else in the shared namespace. ExpectedLayout becomes test::ExpectedMonitors, and its comment names both env scripts. DesktopShare becomes a member, DesktopWindow::Share, because it only reads the window's own pixels and that reads better at each call site. The corner check becomes test::OnTopAcross(pid, rect): it is true when the root windows at the centre and four corners all belong to the given process. I am passing the pid rather than the fixture's RendererAt, so the helper does not depend on this fixture. In this file I bring DesktopWindow and RectText in with using-declarations, so Describe and the fixture members keep reading naturally. monitors_ becomes a vector of test::MonitorRect.

RendererAt stays in this file. The input test still uses it at the centre of each monitor, and that use is not a full-coverage check. OtherDesktopShare also stays, since only this test compares a capture with another monitor's desktop. One detail to watch: the header's inline at() computes the width from rect_ directly, because the file-local Width helper is not visible there. It must index exactly as before, row times width plus x. The window class name and the RegisterClassW call that fails harmlessly on the second window should move over unchanged, so several DesktopWindows can still coexist. The destructor must still pump messages after DestroyWindow.

OnTopAcross has to test the same five points as before, including right-1 and bottom-1 so that no corner falls just off the monitor. Otherwise Covered becomes weaker or stricter without anyone noticing. I need to check that RendererAt compared the process of the root window, because OnTopAcross is documented that way; if RendererAt did anything more, the two would differ. The stable sort that puts the primary first must be kept, because tests index desktops_ by the same order as the expected layout.

For tests, this is mostly a move, so the existing MonitorsTest cases under monitors-env.sh should pass as before. That covers the desktops settling to a share of 1.0 in SetUp, the own-desktop share figure, and input on the second monitor ending the session. The new RandR test should then reuse these helpers to show that, after a monitor appears or changes, every monitor again shows the renderer on top across it.